The routine that reads the fixed-width "[-]d.dd" fields of a pattern row (THETA, PHI and TOTAL) needs, for each field, a hand-written count of how many integer columns lie left of the decimal point. Those counts repeat what the layout constants and the layout check already say, and nothing ties them together, so a change to the row layout can leave a field silently misread. The reader should be given only the column where a field ends and find the field's start by itself, while accepting and rejecting exactly the same text as now.

Today `HundredthsField` is a template on `kLast` and `kIntegerColumns`. It checks the point and the two decimals, then walks a fixed `kIntegerColumns` columns leftward without branching. It keeps a `run` flag, a digit count, a running `scale`, and `before`, the first non-digit it meets. The row's start counts as a blank. After the walk it requires at least one digit, and either a blank before the digits or a minus sign that itself has a blank or the row's start to its left. The window sizes passed from `ConvertFields` are 5, 7 and 6. They have to be worked out from the comment that places THETA in columns 0..7, PHI in 8..17 with column 8 blank, and TOTAL in 37..45 with column 37 blank.

That hand-worked duplication is the problem. Each window must reach exactly to the separating blank or the row's start, and a sign must fall inside it. The comment near `sign_alone` even depends on that: it subtracts `count` from the units column and assumes the result is not below 0. If someone moves `kPhiEnd` or widens a field and forgets the matching template argument, the function does not fail loudly. It can stop short of a digit or a sign and still return a value. The branch-free style is there because the digit count varies per row. But the fixed window and all the bookkeeping that serves it are the cost.

I am making it a plain function that takes `last` at run time. It reads the two decimals into `hundredths`, requires a digit at `last - 3`, and then walks left while the next column holds a digit, stopping at column 0. It adds each digit at a growing `scale`. Then it takes an optional '-', and rejects the field if anything other than a blank sits before that. The row's start still counts as a blank. I considered keeping the template and deriving `kIntegerColumns` from the layout constants. But that keeps the window and still needs the sign-in-window assumption. A left scan needs no width at all.

Edge cases: a field with no integer digit, such as ".50", still returns false, because the units column must be a digit. A field that starts at column 0 must not read `row[-1]`, so both the digit loop and the sign check test `at > 0` first. A sign preceded by a non-blank, or digits run straight into other text, both still fail. The scan has no upper bound of its own. It relies on `FitsLayout` guaranteeing a blank or the row's start before each field, which is what also keeps `hundredths` and `scale` in `std::uint32_t` from overflowing. That guarantee probably holds at every call site, but it is worth confirming. The conversion is unchanged: integer hundredths over 100.0, with the sign applied afterwards.

Nothing else should need to change beyond `ConvertFields`, which now passes `kThetaEnd`, `kPhiEnd` and `kTotalEnd` as arguments. The THETA/PHI/TOTAL column comment over it becomes redundant and can go. Any other caller of the template form would need the same update, so I should search for one.

Tests should pin identical results for each field in several cases. These are: one integer digit, the widest number of integer digits the layout allows, a negative value whose sign sits at the row's start for THETA, and a negative value right after the separating blank for PHI and TOTAL. They should also cover rejections: a missing point, a non-digit decimal, no integer digit, a sign glued to a preceding character, and a doubled sign.